Every regex object allocates heap memory for its subject on the first line it is given, even when the line is short. Tools that build an object for a single line of ordinary output pay that allocation every time. Short subjects should need no heap memory.

Today `Subject_` is a `unique_ptr` that `SetInputString` allocates the first time it runs, with a capacity of at least 256, so a one-line object always allocates. I will give the object its own array of `InlineSubjectCapacity` (255) plus one byte for the NUL. `Subject_` becomes a plain pointer that starts at that array, and `SubjectHeap_` owns the block used only for a longer subject. Because `Subject_` is never null, the "inside the current subject" test can drop its null check. `SubjectCapacity_` starts at 255.

When the buffer has to be replaced, it drops back to the inline array if the new size fits. The rule that shrinks an oversized buffer applies only to heap blocks. A raw pointer to the object's own member would dangle after a copy or move, so I still need to check how copying and moving are handled.

The test should walk lengths on both sides of 255, in both directions, and re-execute on a substring of `InputString()` to exercise the memmove path.